The reliability test for signal storms with tracing on gives a weak guarantee. Its input ends with a quit command, so a fast process can finish its input before any signal arrives. The test then accepts a normal exit, and it fails only if every storm missed. It should instead check, on every storm, that the signal arrives while the process is still running, that the handler writes its closing and breaking trace lines, and that the process ends by SIGINT. It should still finish in seconds.

Today the test writes 400 "-t adapter listcli" lines followed by "q" and starts the process. It kills it with SIGINT or SIGTERM, alternating per storm, and waits up to 5000 ms. If the process exited normally it expects status 0 and skips the trace checks. Only the signalled storms get checked for the closing regex and "Breaking...". A counter, signalled, has to be above zero at the end. So the checks depend on timing: on a fast machine most storms skip them, and on a very fast one the final expectation fails even though nothing is broken.

The cause is the trailing "q". Once input runs out the process quits by itself, and the signal may have no process left to reach. If I drop the "q", the prompt probably sits waiting at end of input, so the process is still alive when the signal comes. That needs confirming in the prompt's EOF handling. With that holding, every storm must end through the handler. I can then assert WIFSIGNALED with WTERMSIG SIGINT every time and run the trace checks unconditionally. The normal-exit branch and the signalled counter go away. I prefer this to making the command list longer. A longer list only makes the race less likely, and it slows the test down.

Because the process no longer has to outlast a race, 400 commands are more than needed. Fifty still produce enough tracing to be under way when the signal lands, and they keep each storm short. A comment should say why there is no "q", so nobody adds it back. The 5 s bound stays as the limit for the handler to finish.